On real hardware, button presses should reach the app's run loop through its channel, read on a background thread. In the simulator, or when the sysroot has no framebuffer, no input reader should start. If the thread cannot start, the app should say so and exit with a non-zero status rather than carry on without input.

Today this file only offers `input_devices_wanted()`, a predicate that is true when the simulator is not forced and `sysroot_path("/dev/fb0")` exists. Starting the reader is left to the caller. I want one helper that takes a `Sender<ButtonCode>`, makes the same check, and starts `input_reader` on a detached `std::thread`. Detaching fits because the reader probably runs for the life of the process, so nothing joins it. `std::thread` throws `std::system_error` when it cannot spawn. I catch that, write "failed to spawn thread" to stderr and call `std::_Exit(101)`. `_Exit` skips atexit handlers and static destructors, so shutdown does not run against half-built state.

The channel becomes simpler. The run loop polls without blocking, so I drop the `Wakeup` hook, the signal after each send, and `has_pending`. `send` now just pushes under the lock. Callers of `input_devices_wanted` and any code that builds a `Channel` with a wakeup, or calls `has_pending`, still need a look. Tests should cover two cases. When the simulator is forced or fb0 is missing, no thread starts. A value sent from another thread then shows up when the channel is polled.